When a serial session floods the console, each event-loop turn can run the session's event drain and then the console's slice building or catch-up indexing, each taking its own full time budget. Stacked together they overrun the turn and the interface stutters. The console's sliced work should share one per-turn budget with the drain, so a turn as a whole stays within bounds.

Today BuildSlice picks kPriorityTurnNanoseconds or kTurnNanoseconds, depending on HasPendingAction, and loops until that much time has passed. CatchUpInSlices loops against kTurnNanoseconds directly. Neither knows what else has already run in the same turn. The session's Drain does the same with its own kTurnBudgetMs. In a flood, one turn can hold a full drain plus a full build or index pass, and that is the freeze. Shrinking each constant would only slow everyone in quiet times. So I want a thread-wide turn budget that the session resets when the event dispatcher's awake signal fires. Each sliced loop asks it for a grant, capped at its usual allowance and cut to what remains of the turn.

In this file, BuildSlice passes its chosen allowance through ThreadTurnBudget().Grant with SteadyNowNs(). CatchUpInSlices computes a granted time once before its loop and compares nsecsElapsed against it instead of the constant. The slice-count caps, kTurnSlices and kPriorityTurnSlices, stay as they are. One edge case needs a look: if the turn is already spent, the grant is probably zero. The do-while still runs one slice, so progress continues and m_building reschedules the rest. It is also unclear what Grant returns when no session has installed the awake hook. Tests should pin down that a grant never exceeds the requested allowance, that it shrinks by the time already used in the turn, and that BeginTurn restores the full budget.